Opening a very large number of pages makes the page tab bar slow. Each time a page is added, the bar works out the size of every tab again, so with thousands of pages every insertion becomes expensive and opening files bogs down. Tab sizes should come cheaply without changing how the tabs look. That includes the fixed width from the stored look, and sizes should still update when the font, style or look changes.

Right now TPageTabBar::tabSizeHint calls QTabBar::tabSizeHint for the index and, when a look is set with a FixedWidth above zero, replaces the width. The header comment I want to add gives the reason this is slow: the bar asks for every tab's size after each insertion. So each new page costs a style computation for every existing tab. I'll cache the result in a mutable QHash keyed by the caption, since tabs with the same text get the same size under the same font, style and look. Keying by index would break whenever tabs are inserted, removed or moved, and the drag-to-reorder code moves them. The cached size already includes the FixedWidth override.

The cache must be invalidated whenever its inputs change. SetLook clears it before updateGeometry. A changeEvent override clears it on FontChange or StyleChange and then passes the event on to QTabBar. To keep memory bounded, I clear the whole hash once it holds more than 4096 entries. A rebuild is cheap enough that no eviction scheme is needed. The header needs a QHash include. A test should check that tabs still paint in the stored colours after the look is set again: the active tab white with a navy caption, the inactive tab yellow with no navy in it.